Decoding a long MPEG audio file to WAV runs on a single thread, so a long file takes as long as one core allows. We want a long stream split into stretches that several threads decode at once, each writing its own part of one output file. The result must be byte-identical whatever the thread count, and short files should keep today's path.

Today the WAV writer is strictly sequential. Create opens the partial file, writes a provisional header and allocates a buffer. Append fills that buffer and flushes it in order, and Finish flushes, rewrites the header with FDataBytes and renames the file. Nothing in it can put bytes at an arbitrary place, and Fail overwrites FErrno and FError on every call. So parallel decode workers can neither share the writer nor report errors sanely. I want to split Create so that Begin only opens the file and writes the header. Create then becomes Begin plus the buffer, and Finish flushes only when there is a buffer. A new WriteAt puts each worker's bytes at the header size plus the data offset. On POSIX it uses pwrite in a loop, retrying on EINTR and treating a zero-byte write as EIO. Windows has no positioned write, so there it is fseek plus fwrite under a mutex.

Fail has to become first-wins under a lock, with an atomic flag that WriteAt checks cheaply so that later workers stop early. Because the total length is only known once the chunks are done, SetDataBytes sets it before Finish. The file reader needs positioned reads too, and the stream scan needs frame offset marks so the chunks can be cut. A test should check that the output matches a single-threaded decode for several thread counts, and that a write failure reports the first error.